On the party page, the gold box and the utility item rows carry no names. A screen reader announces each count box as an unnamed edit. A sighted user sees only a small picture and an "X" with no words saying which item it is. The gold box and each item's picture and count box should be named by what they hold, both on the screen and to assistive technology.

Right now PartyPage::create builds the gold edit, binds it to the "gold" party value, and gives it no accessible name. The "Gold Pieces" text is only its hint. CreateItemRow places a picture from ItemPicture(item), a bold green "X" label and a value box, then binds the box to ItemValue(item). Nothing on any of these says which item the row stands for. Screen readers and mouse users therefore get nothing to go on, because the only identity the row has is the icon. Other pages are being given accessible names in the same pass, so this one should match.

I take the item's name from ItemDefs[item].name through ToQString, computed once per row. It goes on the picture as a tool tip and on the box as both tool tip and accessible name, so the two can't drift apart. That means keeping the QLabel that CreatePicture returns rather than discarding it. The gold box just gets a fixed accessible name, "Gold". A test should check that each count box's accessibleName equals its item's name and that the gold box reads "Gold".